The update-server tool has no end-to-end tests. Today its test file holds only a placeholder. What an operator actually sees is untested: usage errors and exit statuses, publish/notice/show output, serving, a second server on a busy port, and whether the real updater-console can update a game folder from it. The failure cases matter most, because a bad publish strands every player. A publisher killed midway, or a publish onto a full disk, must leave the previous state servable, and must leave no stray working folder in the store.

The test file holds nothing but an empty placeholder test, so nothing runs the built tool the way an operator does. The unit tests of the publish code run it in-process. They say nothing about argument parsing, the wording an operator reads, exit statuses, or what the store looks like after the process dies abruptly. I want tests that shell out to the real binary (UPDATE_SERVER), capture standard output and standard error together, and check both the status and the message text.

Usage errors fit a parameterized table: help returns 0; no command, an unknown command, a bad kind, a bad --listen and a bad --redirect return 2; a missing folder or store returns 1 with the path in the message. For serving, I start `serve` as a forked child on port 0 and scrape the chosen port from its log line. Then a second server on that port must fail with "Address already in use". When UPDATER_CONSOLE is built, I drive the real client against the real server, with Config.ini pointing at 127.0.0.1 and the port. The client doesn't install files itself, so I mimic the update window: decompress each completed ".gz" with DECOMPRESS and record the versions with updater-admin version-write. Then I check the file contents, Notice.html, the up-to-date second run, a minor-only update, and the server's log and clean SIGTERM exit.

Crash safety is the real point. For the killed-publisher test I time one full publish into a scratch store, then kill eight publishes with SIGKILL at random moments within that span, using a fixed seed so failures reproduce. After each kill, `show` must succeed and report either the old major or the new one. The new one is acceptable because the process may die after renaming CURRENT but before exiting. Then one more publish must produce the next version number, and no `tmp` directory may remain.

That last check exposes a real gap. On failure, Publish's catch block removes the work tree, the placed target and CURRENT.new, but leaves `root/tmp` behind. So I add an rmdir of `root + "/tmp"` there. rmdir rather than a recursive remove, so it only succeeds when the directory is empty and can never remove anything another publish put there. A hard kill never reaches the catch block, though. Whether the next successful publish cleans up `tmp` after a SIGKILL still needs a look.

The full-disk test needs a tiny filesystem. I mount tmpfs of 200, 260, 330 and 400 KiB inside `unshare -m`, so no root-wide mount leaks, and skip when unshare is not permitted. The data is Noise from a seeded mt19937, which compression cannot shrink, so the point where space runs out shifts with the size. In each case the big publish must fail with "No space left on device; nothing was published". `show` must be byte-identical before and after. The store's entries must be exactly CURRENT, lock and major. A later minor publish must still succeed as minor version 1. The exact entry list is what pins down the tmp cleanup.

I also add a check that a file published with a small pieceBytes, which probably yields a multi-member gzip stream, decompresses correctly with the client's engine.